The message shown when a page does not finish loading in time ("The page … did not finish loading within N seconds.") is built inline inside the capture run, so nothing else can show the same wording. Other places that wait on a page, such as the window, should be able to report a timeout with exactly the same text.

Right now CaptureRun::waitForComplete formats the timeout text itself. It uses the engine's URL, shown with QUrl::PreferLocalFile, and pageTimeoutMs divided by 1000.0 to give seconds. The waits header already declares WaitForReady, which returns false on a timeout but gives no message. Any other caller, probably the window's own page loads, would have to copy the format string, and the copies would drift apart. I'll add a free function, PageTimeoutMessage(page, timeoutMs), next to WaitForReady in the waits header, since that is where waiting with a timeout lives. CaptureRun then calls it instead of keeping its own copy. Returning a QString means the header needs QString, and a forward declaration of QUrl is enough.

A test should check the exact text. For 60000 ms it should say "60 seconds". A value that is not a whole number of seconds should come out as a decimal. A local file should appear as a path, not as a file: URL.